The project-files preview test hardcodes the number of project files as 8. Every time a sibling gains or loses a project file, the test breaks even when nothing is wrong. The suite should take its expected count from the sibling table, the same place the application decides which siblings write a file. Then adding or dropping a sibling only means editing the table, not chasing literal counts through the tests. The INI settings code has also moved out of the App namespace into its own Ini module, and this test still uses the old names and include path.

Right now the preview test asserts that a fresh project previews exactly 8 files. It asserts 8 again after every file has been tuned by hand and rewritten. That 8 is just the number of siblings that currently own a project file. The first test only checks that every file is new and has changes. The second checks that every file reports the hand-tuned value change and the matching overwrite prompt. Neither depends on the count being 8 in particular, so only the count assertions tie the test to today's sibling lineup.

The source of truth is `Siblings::siblingTable()`, and each `App::SiblingEntry` has `hasProjectFile()`. A sibling with a file is active in the project this fixture builds, so the expected preview size is the number of table entries that have a project file. I'll add a small static helper in the fixture that counts those with `std::ranges::count_if` over the table, using the member-function pointer as the predicate, and cast the result to `std::size_t` so it compares cleanly with `vector::size()`. A different approach would derive the count from `preview()` itself. That would be circular, because the test is meant to catch the preview dropping or duplicating a file. Counting the table independently keeps that check meaningful.

There is one assumption in "every sibling with a file is active". If the fixture's `ProjectParms` ever leaves some file-owning sibling inactive, the helper will overcount. It will fail loudly rather than pass silently, which is acceptable, and I'll note the assumption in a comment beside the helper. The index-based loop over `tuned` pairs each file with `tunedKeys[i]` and with `messages.messages[i]`. That pairing depends only on the preview order matching the write order, not on the count, so it stays as it is.

The other half of the work is mechanical. `IniSettings`, `IniChange`, `IniChangeKind`, `changedKeyCount` and `describeIniChanges` now live in the `Ini` namespace with the header at "Ini/IniSettings.h". So the include moves, and the `tunedByHand` helper, the change-kind lambda and the details comparison take the new qualifications. The command-line test has the same hardcoded pairs, expecting 8 status lines. It needs the same treatment: walk the sibling table, build each expected path from the entry's extension and file folder, and compare the status line count to the number of files found. Other tests that name `App::IniSettings` will also need updating. I'll grep for the old header path and the old namespace to find them rather than rely on the compiler alone.

The tests should still pin down what they did before. Every previewed file is new with at least one changed key before the first write. After hand tuning, each file reports the hand-tuned key as `ValueChanged` with the old value "tuned by hand". The overwrite prompt's details equal `describeIniChanges` of the previewed changes. A rewrite over itself changes nothing. The only difference is that the expected file count now tracks the table.